The start console misbehaves in two ways. First, when the start-up reads back a busy day, the day log pane does not open at its newest line, and the board's walk of the day-log selection scrolls it away from the newest line. The kitchen and bar copies should also open at their newest line, and all three panes should keep following new lines. Second, a long printer notice, or a long operator or point-of-sale text from the settings, widens the console past the screen. Such texts should be cut on the status bar and shown whole on hover.

Today the day log, List1, is an ordinary LineList. When the board emits dayLogSelected, the console calls setCurrentRow on that row. Selecting a row also scrolls the view to it, so every step of the walk pulls the day log away from its newest line. The only existing test of following covers the kitchen and bar copies, List2 and List3. It shows the window, adds lines to them paper by paper, and never looks at the state before the window is first exposed. Nothing checks that lines the start-up reads back before the console appears leave a pane at its bottom once it is shown, or that the day log follows new lines at all.

The width problem comes from the status bar. printerStatus is a plain label added with stretch 1, and the panels are plain QLabels as well. A QLabel asks for its whole text as its minimum width. A 300-character notice, or a point of sale typed 150 characters long, therefore raises the status bar's minimum width, and with it the window's. A maximized console then gets pushed past the available geometry, and whatever sits at the right edge, such as Label55, goes off screen.

For the panes, all three lists will follow their newest line. The board's walk will only mark its row, not make it current in the scrolling sense. I prefer this to saving and restoring the scroll position around setCurrentRow, because that would flicker and would race with lines arriving. For the status bar I will use an elided label for the notice and for panels 5 and 6, which hold the operator and the point of sale. It cuts its text to the room it has and carries the whole text as a tooltip. Word wrap would make the status bar taller and still leave a very long word wide. Forcing a small minimum width by hand would cut text with no way to read it whole. The notice loses its stretch and takes the width its text needs when there is room. The short panels keep being plain labels so they stay whole.

The edge cases matter. A notice that fits must not be cut. When the notice is cleared it is hidden again, and the console has to return to exactly its earlier width, not stay stretched. The walk can target row 0 while lines keep arriving. The day log's currentRow must still become that row even though the view stays at the bottom.

Beyond this test, the console's build code needs the follow flag on List1, List2 and List3, the markRow call, and the label swap. LineList needs the follow behaviour and markRow, and the elided label needs writing. The sync path in showConsoleState probably needs a look so that follow is honoured on a replaced list as well.

I will rename the old test to cover all three panes. It adds 200 lines to each before showing, maximizes the window, and checks that the last line is inside the viewport. It then adds three batches of 40 and checks again each time. Last, it emits dayLogSelected(0) and checks both that currentRow is 0 and that the newest line is still in view. A new test maximizes the console and shows a fitting notice whole. It then shows a 300-character notice next to a 168-character point of sale. It checks that the frame width and the minimum size hint stay within the screen and that Label55's right edge is on screen. It checks the notice's tooltip and that the notice is cut, and that panels 1, 2, 7 and 8 are whole. It checks that panel6 is cut and shows the whole point of sale on a tooltip event. Finally it checks that clearing the notice restores the width measured before.